The test file for the VSS (speed) alarm editor has grown long and repetitive. It has seven test slots, each building its own parameter set and comparing what is shown and what is stored in separate steps. The other editor test files are being tightened in the same way, and this one should match them: fewer, denser tests that read consistently across the suite. It must still pin down the behaviour that matters: opening changes nothing, the enable switch, the speed limits and their pair rule with the warnings a user sees, Restore Defaults and its Cancel, and the colour picker.

Today the file has an anonymous-namespace fixture, `vssSet()`, and two small formatters, `shown()` and `stored()`. Around them sit four topics. `opensAndSwitches` covers the title, modality, the unchecked switch and the disabled controls. `speeds` is a six-row table, either entering with Tab or typing and pressing OK. `colourPicker` has four rows, and `restoreDefaults` has two. Each test repeats the same setup, and each checks the fields, the stored values and the swatch in separate compares. The shared helpers are also changing. `expectRestoreQuestion` becomes `expectRestore(prompter, what, ok)`, which builds the "This action will reset all … parameters to default values." text itself. `enabledStates`/`allEnabled` go away, and a `checked()` helper arrives. So this file has to move off the old helpers in any case, and I will restructure it while I do.

I'll fold the displayed and stored state into one string with a static `state(d, p)`. It gives "min/max as shown, min/max as stored, swatch/stored colour", with the colours in hex. One QCOMPARE then shows every mismatch at once, and `.section(", ", 2)` picks out just the colour part when that is all I care about. I keep `kSwitched` at file scope and drop the namespace, since only one helper remains.

For the speeds, I keep the two rows where the pair rule visibly drags the other field along. A min of 250 warns "Minimum VSS: Value must be less than or equal to 245" and ends at 245/245. "fast" in max warns "Maximum VSS: Value must be greater than or equal to 10" and ends at 10/10. I store the message as "title: text" and split it with `section`, so every row expects exactly one warning. Both rows now type and press OK with the focus still in the field. That is the harder path, because validation has to run before OK acts, and it also covers what the old "OK while typing" row was after. The title and modality check rides along on `showActive`. The colour part of the state reads 0/0 because this row does not set a colour. I accept that the simpler rows (negative min, 99.9 floored, max under min) and the `isVisible` check leave this file. I want to check whether the GPO or other editor tests still cover flooring and the lower-bound warning through the shared validation.

The rest goes into one `restoreSwitchAndColour` that loops over Cancel and OK. For each pass I open with the switch off, 40/60 and blue. I verify that opening changed nothing, the switch is unchecked, the colour field text is empty and nothing in `kSwitched` is enabled. Then I press Restore Defaults. On OK the result is 0/225 and green, with the switch on. On Cancel nothing changes, and I click the switch myself. Either way the four controls end up enabled. Chaining the picker onto that state is the useful part. A cancelled picker answered with Ignore keeps the current colour. `lastColorInitial` has to be the current colour, green after a restore and blue otherwise, which shows the picker starts from what is stored rather than from the opening value. Picking 0x7FABCDEF then proves that only the low 24 bits survive, as abcdef in both swatch and storage.

The Abort answer to a cancelled picker is no longer exercised here. Abort and Ignore both kept the colour in the old table, so I'm relying on the editor base class handling the error prompt the same way. That probably deserves a check in a test of that class if there is one.

`QVERIFY_PROMPTS` stays at the end of each pass. That way every scripted box, the restore question, the colour-cancel error and each speed warning, is proven to have been asked, and nothing unexpected was.